The progress line that a batch conversion writes to the terminal can wrap when a book's name has wide characters such as Chinese, Japanese or Korean. The line is meant to stay on one redrawn row, and each wrap leaves stale lines behind. Names need to be cut by how many screen columns they take, not by how many characters they have. Separately, the closing summary never tells the user when a failed book's converter log could not be kept, so that loss goes unreported.

Right now `Elided` in the batch report cuts a name in the middle by counting UTF-16 code units. `ProgressLine` also works out the room left after the "Processing:" lead by the lead's `size()`. That count is right for ASCII. A CJK or full-width character fills two columns, though, so a name that "fits" by characters can still run past the terminal width and wrap. The reverse happens too: combining accents are counted as more than they show. I'm moving the width measurement and the column-aware eliding into a shared ScreenColumns helper instead of patching the local function, because other output probably needs the same measure. `Elided` then becomes a thin wrapper, and the room calculation uses `ScreenColumns::Width(lead)`. The early return when fewer than 8 columns are left stays as it is.

The test should check that the rendered line's column width, not its length, stays below the terminal width, including for a long CJK name at 80 columns. It should also check that the cut never returns more columns than it was given, for every smaller room. Cases worth covering are combining marks, surrogate pairs, full-width Latin, Hangul, Hebrew and a right-to-left override. The Conversion code now has `LostLogsLine`, which counts failures whose log was lost. The summary should print it after the kept-logs line, so the command line says the same thing as the window's closing details.